Several test files each carry their own copy of the same helper. It prepends the program name, builds an argv array, calls cli::runCli with string streams, and returns status, stdout and stderr. These copies already differ slightly, since one passes a terminal flag. I want one shared way to drive the CLI in tests, so the copies cannot drift apart.

In this test file, runCliWith inserts "tessary-cli" at the front of the args. It then collects c_str pointers into a vector and calls cli::runCli with fresh ostringstreams and false for both trailing flags, returning a local CliResult struct. Another test file does the same thing under the names Result and run, and forwards a terminal flag. The duplication exists only because no test header offers this. The settings-store fake is copied the same way and is being moved to a shared memory store at the same time.

I'll move the struct and the argv-building into a shared test header with a runCliArgs function. It takes the args vector plus an optional terminal flag that defaults to false, which keeps this file's behaviour. I'm keeping runCliWith as a thin wrapper so existing call sites stay as they are. Its CliResult now comes from the header, so the local struct has to go or it would clash. A check worth having is that status, out and err come through unchanged. So should the program-name prepend, since argument parsing probably relies on argv[0] being skipped.